The AC4 copy, ippiCopy_8u_AC4R, is tested by hand in the image layout test file. One test checks that the three colour channels are copied and the destination's fourth bytes are kept. The check-order test also carries its own list of argument faults for it. The other layout copies are covered by the shared table of layout copies (ImageSetCopyTest). Keeping AC4 apart means two styles of test to maintain, and the two coverages can drift. AC4 should be covered the same way as its peers, and this file should be left to the pixel fills.

Right now this file does two jobs. It tests the pixel fills, and it also tests ippiCopy_8u_AC4R. One test is AC4CopyKeepsTheDestinationsFourthBytes: it copies a 9×4 four-channel guarded image, compares channels 0–2, and calls StrayWrite(3) to check that nothing touched the fourth byte. The other piece is in EachEntryKeepsItsCheckOrder, which builds a CopyArgs struct and a list of four faults: null source, null destination, width 0 and height 0. That list goes through ExpectCheckOrder, with Untouched as the "nothing written" check. The copy table in ImageSetCopyTest is where the other layout copies live. This AC4 code is a second, hand-rolled version of what the table probably already does.

So I'm taking the AC4 code out of this file rather than building a shared helper here. I'll delete the AC4 test, the CopyArgs struct and the copy-fault block. SetArgs stays, because the fill check order still uses it. The file's header comment needs to change too: it should say the file covers fills, and that the AC4 copy is in the table of layout copies. The risk is losing coverage. In the other file I need to add an AC4 row to the copy table, or make sure one is there. That row must still check that the fourth byte of each destination pixel is left as it was. A plain "copy all channels" row would pass even if AC4 wrote every byte. It must also still check the same four faults in the same order, with an untouched destination after each fault.

Before I delete anything, I'll confirm that the table can state a kept channel. It needs something like a stray-write check on channel 3, or a channel mask. If it can't, I'll add that ability there rather than keep the old test here. For tests, the AC4 row should fail when channel 3 is written. It should also fail when the null checks run after the size checks, or the other way around.